When the walk borrows helper threads with connections of their own to list folders ahead, it takes as many as offer themselves, for as long as there is work. That pays off only when the server can serve several listings at once. A server bound by its cpu lists no faster with extra connections, yet each helper still costs it a connection. The walk should find out on its own whether borrowed help actually speeds listing up. It should keep accepting helpers where it does, and stop taking them where it does not.

Today `lend` loops while the walk is not closing, `hasFolderToListAhead()` holds and `leave()` says false. `wantsHelp` answers only whether there is a folder to list ahead. So every helper a pool offers is put to work, whatever the server does with the extra load. Nothing records how long listings take, so the object cannot tell a server that scales from one that serialises.

Whether a server scales cannot be known up front, so I would measure it rather than add a fixed cap or a setting. I plan to time each of the walk's own listings in `list()`. A listing counts as alone only if no lent listing was under way at its start and none is at its end; otherwise it counts as shared. In `listOneAhead` I would add a flag for lent listings, count them as under way, and time them as shared too. The walk's internal helpers do not take that flag and stay out of the accounting. The trial lets in a single lender at first: a helper is welcome when help is known to pay, or when it is untried and nobody is lending. After `kTrialListings` shared listings, the mean shared time is compared with the mean alone time. More than `kSlowestSharedPace` times slower means help does not pay, and the verdict is final. Otherwise any number of lenders are welcome. Comparing mean time per listing is crude but cheap, and it works on a server bound by its cpu, where concurrent listings queue and each one takes longer.

There are edge cases. If the walk made no listings alone before the trial ended, there is nothing to compare with, so I accept the help. When the verdict turns negative, the lent helper finishes the listing in hand and leaves, because the loop also checks the verdict. `wantsHelp` must also check that a lender is welcome, so pools stop offering.

The test should model one server reached through several connections, each listing sleeping a fixed time, with a mutex when the server is bound by its cpu. Three lenders join after the walk has made some listings. In the cpu-bound case the lent listings should total more than zero and at most `kTrialListings` plus one. Otherwise the lenders should make well over a hundred listings, each of the three should list something, and the walked rows should always match a plain walk.